When the steps of an activity are saved from the steps page, which writes at once rather than waiting for OK, a failed write goes unnoticed. The page reports nothing, so the user believes the steps are stored when the data file may still hold the old ones. A full save of the activity already tells the user when a write fails, and the steps page should behave the same way. A failure writing either the first-language or second-language steps should produce a message, and a successful save should stay silent.

Today `ItemActivity::saveSteps` calls `m_item->writeTogether` with a lambda. The lambda writes the "Step" list and then the "StepL2" list, each with `writeList` and a comma separator, and returns 1 only if both succeed. That result goes straight back to the caller. `saveData` works differently: it folds every key write into `ok` and ends with `return reportSaveFailure(ok)`, so a failed full save reaches the user. The steps page calls `saveSteps` for an immediate write, and that path has no report at all. The cause of the silence is simply that the combined result of `writeTogether` never passes through the reporting helper.

The fix I want is to wrap the whole `writeTogether` call in `reportSaveFailure`. That way one failure in either list produces one report, and the same 1 or 0 still goes back to the caller, since `saveData` already returns the helper's result as the save status. I could report inside the lambda after each `writeList`. That would risk two messages for one save and would skip the grouping that `writeTogether` provides. I could also report in the page code that calls `saveSteps`, but that would spread the message logic into the UI. `saveData` already keeps it in the extension, so this keeps one convention. I will add a short comment above `saveSteps`: the steps page saves at once, so a failed write has to be told to the user. Whether other immediate writes, such as `saveRoles` going through `writeRolesKey`, report their failures still needs a separate look.

On edge cases, the lambda always attempts both writes before combining them. It stores `first` and `second` before testing them, so a failing "Step" does not stop "StepL2" from being attempted, and that order stays as it is. A save where both writes fail should still give a single report, because the helper sees only the combined value. A successful save must not add any message. The steps page may save often, and a spurious message there would be noise.

While I am in this file I will also bring the formatting in line with the project's current style. That means narrower wrapping of the constructor initialiser list, the destructor's list of lists, the key list in `getKeyListText` and the nested conditional for "ProcedureLink". One-line function bodies such as `saveRoles`, `writeRolesKey`, `writeInWorkProductsKey`, `writeOutWorkProductsKey`, `getSteps`, `getStepsL2`, `countInWorkProducts` and `countOutWorkProducts` get expanded. None of this changes behaviour: the keys, separators and the mapping of `m_procedureLink` to `kProcedureLinks` stay identical.

On the test side, the activity sheet tests are moving onto a shared `DemoSession` fixture. It probably provides the demo copy, the project, the recorded user interface and helpers like reading a data key and collecting messages that the class used to define itself. The class keeps its own helpers, such as `setDataKey`, `reload` and the new `send` and `fitsSmallScreen`. I need to confirm that the message collection a test would use is reachable from the new base.

A test should pin down three things. First, saving steps from the steps page when the item's data file cannot be written yields exactly one user message and a failing return. Second, a normal save from that page yields no message. Third, after a normal save, both "Step" and "StepL2" read back from the activity's process data with the entered steps, including a step containing a comma, which the list escapes must keep whole.